Every tool path slab after the first asks for a huge page. A huge page is resident as a whole no matter how little of it is filled. At the end of a long plot, the last slab usually holds only part of its capacity, yet it still takes the full huge page. That wastes memory on every big plot for no speed gain.

A slab should ask for huge pages only when the rest of the run is expected to fill it. Paths drawn outside a run, where nothing is known about what comes next, should behave as they do today.

Right now ToolPath::Add decides on huge pages when it starts a new slab, and the rule is simply "not the first slab". The tool path itself cannot know how much more is coming, so it cannot tell a slab that will fill from the last partial one. The recorder is the natural place to decide. It receives every PathDrawn with the Context, and ctx.plot carries running, plotLine and endLine. I will give ToolPath a switch, SetHugeSlabs, plus AtSlabStart. Add will combine the switch with the existing "not first slab" rule. Clear will reset the switch to on, so a fresh path behaves as before.

At each slab start, the recorder will estimate how many segments remain as endLine minus plotLine, treating one segment per line. It will ask for huge pages only if that is at least kSlabSegments, which is kChunksPerSlab times kChunk. Loops and subprogram calls can produce more segments than lines. In that case a slab we chose not to make huge still fills, just page by page, which is the old cost and not a failure. If the plot is not running, there is nothing to estimate, so huge stays on. I will compute the difference in long long so that endLine below plotLine cannot wrap around. I considered putting the estimate inside ToolPath itself, but that would pull Context into the data structure. Keeping ToolPath ignorant of plots and letting the recorder set the flag is cleaner. The .cpp still needs to include the context header for the recorder.

The test should run a program of one move per line: two full slabs plus 100 segments. A listener, registered after the recorder, records hugeSlabs whenever path.size() modulo kSlabSegments equals 1. That is the first segment of each slab, so the flag it reads is the value Add used. The expected record is true, true, false. The first entry reads true because the run's remaining lines would fill a slab, though the first slab ignores the flag anyway. After that, sending PathDrawn directly outside a run should fill the third slab and start a fourth. The fourth must read true again, which shows the outside-a-run case asks as before.